The load command of xbtool gives no feedback while it works. With a large CSV file the operator sees nothing, first while the file is read and checked and then while records are appended. It cannot be told whether the tool is stuck. The long-running commands (index, verify and load) should show progress on a terminal. When standard error goes to a file or pipe, only their normal messages should be written there, so scripts and logs stay clean.

CmdLoad runs in two phases. First it reads every CSV record into a vector of LoadRow, validating each one. Any bad row stops the load before the table is touched. Then it appends the rows one by one, locking, writing fields and unlocking, and counts `loaded` so failures can report how far it got. Neither phase reports anything until the final "records loaded" line. I'll use the same progress bar helper that index and verify are getting. The reading phase has no known total, because the CSV is streamed, so it gets an open-ended bar labelled "load: reading" that I update with rows.size(). The append phase knows rows.size() up front, so it gets a bar with a total, updated with `loaded`.

Each bar must be cleared before anything else goes to stderr. I clear the reading bar after the loop, but only past the early return on a CSV status error. So I'll need to check that the helper erases itself when it is destroyed or on Fail; otherwise the error could land on the bar's line. The same applies to the failed() returns inside the append loop. After the loop I update to the final count so the bar can reach the full total, then clear it before Commit, Close and the summary line. The test should confirm that without a terminal, stderr for load holds exactly "xbtool: 2 records loaded" on success. On a CSV validation failure it should hold only the field-length error message, with no bar output.